Several declarations in this header run past the line length the rest of the code keeps to. These are the FreeDirPrivateList and CheckBeforePost prototypes and the kDeleteQuestion string. Other sources are being brought to one consistent formatting style too. This header should follow the same wrapping rules, so the codebase reads uniformly and a formatter pass leaves it unchanged. No behaviour should change.

Three declarations in this header are written on single long lines. FreeDirPrivateList takes the settings plus two bool flags. CheckBeforePost takes the directory id, the record access, the picker's table filter and today's date. The kDeleteQuestion constant holds the two-language delete prompt. The neighbouring files are being reflowed to a narrower column limit, with short ifs joined onto one line, case bodies moved below their labels and long signatures broken after a comma. Left alone, this header would be the one place that disagrees, and any automatic formatting run would keep rewriting it.

My plan is to wrap only what overflows. Continuation parameters line up under the opening parenthesis. The long string initializer moves to its own indented line after the equals sign, the same way kClientInUse is already laid out. I am not changing signatures, default arguments or the string contents. The Russian and Ukrainian text joined by the pipe has to stay byte-for-byte identical, because DeleteQuestion probably splits it by interface language. Since nothing semantic moves, callers need no edits. I don't think a new test is useful. The check is that the project still builds, that existing tests still pass, and that running the formatter over the header now produces no changes.